Under Wine, each check of whether a file already exists is costly: looking a name up makes Wine search the whole folder for it, and checking the page itself opens it. The run already lists the pictures folder once. The page and any file written beside it are still looked up one name at a time, through a separate per-file query.

Wanted: every check the run makes against the page's folder is answered from a single listing of that folder, and the page is never opened to learn its identity. The run should still tell reliably whether a target is the page or one of the user's files.

Today `ReadFolder` lists only the pictures folder into `pictures`. It gets the page's index through `GetListedFileIndex` and keeps it in `pageThere`/`pageIndex`. When a target lies in some other folder, the writer falls back to `GetListedFileIndex` for that single path. That function opens the folder and asks for one masked entry each time. Under Wine that search costs as much as a listing, and it is paid once per name not there.

My plan is to turn this into `ReadFolders(imageFolder, outputFolder)`. It lists the page's folder into a second `RunFolder`, `besidePage`, unless that folder is the pictures folder. The page's index then comes from whichever listing holds it, looked up by the part of `savePath` after the last backslash.

"Nothing there" and "there but no index" now both leave `pageIndex` at 0. So the test for "is this the page" becomes `index != 0 && index == pageIndex`, still confirmed by `SameFileOnDisk`. `SamePath` still catches the page by name. With that, `GetListedFileIndex` has no callers left and can go.

`RunFolder` only needs the index per name now, so `Entry` collapses to a map of folded name to index. `Find` returns a bool plus the index, and `PathOf` takes a name.

On the user's-files side, the multimap from index to path exists only to tie an index back to a path. I am making it a plain set of indices. A file on another volume that shares an index then counts as the user's, which errs towards not writing it. Paths without an index are still handled by folded canonical path.

`ReadPictures` takes the page's index as it stands, 0 for none, so it can reason about the page without a fresh look-up. The numbering counter in `Number`/`Numbered` widens to `uint64_t`.

Some edge cases need a look. Targets that are in neither listed folder would now be answered by `besidePage`; I believe targets are always in one of the two, but I should confirm. I also need to check what happens when `imageFolder` is empty, because then "together" depends on `outputFolder` being empty too.

A test should pin down that a picture named like the page is refused in both layouts, shared folder and separate folders. It should also check that a same-index file is treated as the user's, and that a missing page yields index 0 and never matches.